Rendering a record stream to text pushes every byte through the writable-file layer one string at a time. That layer keeps its own 64 KiB buffer and has to be flushed, so long texts are copied before they reach the disk. I want the renderer to hand the file layer ready-made pieces, with no flush step. New files should be created with the permissions the caller asks for. Also, an entry whose text and flag are fully readable is currently dropped when only the position after its flag overflows. That entry should appear in the output before the overflow error is raised.

Today the test doubles in this file, MemoryTarget and CountingTarget, implement the writable-file interface as Append of a single string_view plus an empty Flush. The file-system tests call CreateForWriting with just a path. In RecordStreamOverflowTest, FlagEndingPastTheLimit places a last entry whose flag sits at kInt32Max - 2. It expects kOverflow at that offset, and it expects the target to hold only the kLongEntries long entries. So the renderer currently loses the final entry even though everything belonging to it was read. The overflow happens only when the reader tries to step past the flag.

I'm changing the interface so that a writer receives a span of string_views in one call, and the Flush step goes away. The renderer can then gather several small entries, or a long entry's own pieces, into one append, capped at about 128 KiB per append. It no longer copies everything into a buffer inside the file layer. I could keep Append and batch on the caller's side, but the long texts would still be copied into one contiguous string, which is exactly the copy I want to avoid. With Flush gone, each append goes straight to the file, so nothing is left in a buffer to flush. I'm fairly sure of that, but the file-layer implementation still needs a look. CreateForWriting also gains an explicit permissions argument. Here the tests pass a shared owner read-write constant, probably from the testing helpers. The benchmark spells out owner_read | owner_write.

Because output now goes out as whole entries, the renderer emits an entry once its flag has been read, before it advances. That makes the flag-overflow case render the last entry. The error number and offset should stay as they are: kOverflow at flag_at.

In this file the doubles become AppendPieces overrides that append or count every piece, and the files test passes the permissions. The flag test now names the last entry's text length as text, computed as flag_at - last - kFieldWidth. It pins the output to RenderedLength(kLongEntries, kLongText) plus RenderedLength(1, text), so the fully readable last entry is neither dropped nor duplicated. Elsewhere, the faulty file system, the benchmark's discarding target and the file-conversion tests need the same interface update. That fault sweep should cover an entry long enough to need an append of its own.